When a trade command is refused, the refusal reaches the user only as loose English text. "Connect a Pursa wallet first." is copied into many places. Cancel-listing and completion checks hand back bare strings. The second front end wraps those strings in a generic "refused" error, so nothing downstream can tell which refusal happened. I want each of these refusals to be a distinct trade error kind, with its wording kept in the one place that already words trade errors. The messages users see should not change.

Today most commands in this file begin with the same guard. cmd_balance, cmd_lots and cmd_list check trade::hd_wallet_bound. cmd_offers, cmd_complete and cmd_history check for an empty trade::wallet_identity_key. cmd_cancel_offer checks the gate's identity_key. Each one refuses with std::string(trade::CONNECT_FIRST). cmd_complete also has its own inline sentence about missing signed bytes, and cmd_cancel_offer ends with the literal "Pick one of your open offers." cmd_cancel calls trade::check_cancel_listing. That returns a std::string, where an empty string means "go ahead" and anything else is the text to print. Meanwhile refuse already accepts a TradeError, because the same functions pass it refreshed.error(), closed.error() and *b.error.

The root cause is that the trade layer reports refusals as prose. check_cancel_listing and check_completion return strings. The other front end's complete_offer, cancel_listing and withdraw_offer turn those strings into TradeError(TradeCode::Refused, text), which throws away which refusal it was. The same sentences ("That offer has no signed bytes...", "That listing is already closed.") also live in more than one file. Rewording one means hunting down every copy.

I'll give each refusal its own TradeCode and put its exact sentence in fixed_text, next to the codes that already have fixed wording there, such as SignFailed and NotConnected. check_cancel_listing and check_completion will return std::optional<TradeError>, with std::nullopt meaning no objection. The empty-string-means-OK convention is easy to misread. An optional lets cmd_cancel write "if (auto refusal = ...) return refuse(out, *refusal);", and the other front end can simply return *refusal. The obvious alternative is to add more string constants alongside CONNECT_FIRST. That would remove the duplicated text, but callers still could not tell refusals apart. Keeping the Refused code with a detail string has the same problem. Once nothing uses CONNECT_FIRST it can probably go, but I need to search the project for other users first.

The wording must stay exactly what users see now, including capitals and full stops. The code for cmd_cancel_offer's closing refusal needs a fixed_text entry reading "Pick one of your open offers." I still need to confirm that entry is in place, because without it error_text would fall through to whatever default it has. cmd_complete keeps its own signed-bytes check after choosing the offer, now as the shared code. That duplicates the first clause of check_completion, but it gives an early refusal before the signing step. Some refusals stay as strings: lots.error from load_wallet_lots and the find_listing error are still plain text, and I'm leaving them alone here.

Other pieces move with this. The trade error header needs the new codes. fixed_text and error_text need entries for them. The cancel-listing and completion checks change their return types. The other front end stops wrapping refusals in Refused and returns ConnectFirst directly. Any other caller of check_cancel_listing or check_completion that tests for an empty string has to be found and switched to the optional.

Tests should pin down the following. Each command with no wallet bound prints exactly "Connect a Pursa wallet first." check_cancel_listing returns nullopt for the caller's own live listing. It returns NotYourListingNoOffer for someone else's listing and ListingClosed for a non-live one, with the same sentences as before. check_completion returns OfferNotSigned or BuyerCoinsGone in the matching cases. The other front end's complete_offer and withdraw_offer report the ConnectFirst code rather than Refused.